Every host's password is saved in plain text in the per-user settings, next to its address and user name. People who don't want that have no alternative today. Each host should be able to keep its password in the desktop keyring instead, chosen in the host's properties and remembered between runs. Renaming, deleting or switching a host back must not lose or strand its password. If the keyring refuses a password, it should stay in the settings file, with a single notice at exit rather than one per host. Files written by older builds should keep working.

Right now THostList::Load reads "host", "user", "password", "port" and the TLS values for each host key. It hands the host on and keeps a copy in FLoaded. Save compares each current host with its loaded copy, rewrites only the ones that differ, and deletes the keys of hosts that are gone. The password always goes into the "password" value, so the change belongs in this file. TMySql needs a flag for whether the password lives in the keyring. The properties dialog needs a checkbox. The list needs a keyring it can be handed, so tests can give it a fake one.

I don't want to touch the keyring at startup. That could mean a prompt or a slow service before the window appears. So Load only reads a "keyring" flag, and the password stays empty until something asks for it. That is ReadPassword, which the main window exposes for use at connect time. The catch is that at save time a keyring host's Password may simply be unknown. So the save works out, per written host, what the file should get. If the host had a keyring entry and nothing in this run filled in the password, it looks it up first. If that lookup fails, the safest move is to change nothing: leave the entry where it is and keep the flag set, so nothing is lost.

Renames are the subtle part. The keyring entry is named by the settings key the host was loaded under, and the name can change within a run. So TMySql also carries StoredKey, and each saved record carries its Origin. When the host still wants the keyring, I store under the new key and only then remove the old entry if the key differs. When the host has turned the keyring off, the password goes into the file and the old entry is removed. Hosts that are gone have their entries dropped, unless some current host still originates from that key. A renamed host's entry was already moved in its own step, and must not be removed twice.

When storing or removing fails, the password is written to the file. A failed store keeps the flag set, and a failed remove keeps it cleared. Loading a host whose flag is set but whose password is in the file still works, because ReadPassword does nothing once Password is non-empty. I collect only the first error into FKeyringTrouble, and SaveSettings shows it once after the normal error box.

The change check must also compare the flag, otherwise switching the checkbox alone would never be saved. One side effect: a keyring password read at connect makes the host differ from its loaded copy, which had it empty. That host gets rewritten and the same password is stored again, which is harmless. The "keyring" value is written only when set or already present. A store that never used the keyring therefore stays exactly as an older build wrote it, in keeping with the "Only what was set" rule the TLS values follow.

Tests with a fake keyring should pin down the following:
- a keyring host's file password is empty and its flag is 1;
- a rename in the same run moves the entry, including when the password was never read;
- a lookup failure keeps the flag and loses nothing;
- a store failure falls back to the file and reports one message for several hosts;
- turning the option off brings the password back to the file and removes the entry;
- deleting a host removes its entry;
- ReadPassword returns empty and reads nothing for a host made in this run.

The properties test should check that the checkbox is off by default and sets PasswordInKeyring on Apply.